Per-format size limits (JPG, GIF, PNG, TIF) can be set in the window, but they are not persisted. After a restart they are lost, and batch runs that read compression settings from the ini never see them. The limits should be saved to the settings file in a section of their own, each with an on/off switch and a size in kilobytes. They should read back as off when absent, and an out-of-range or non-numeric size should fall back to the default. Existing settings files must keep their lines unchanged.

Today ReadSettingsFile and WriteSettingsFile walk the fixed key table through ForEachKey, and the compression sections go through ReadCompression and WriteCompression. ReadCompressionSettings only calls ReadAllCompression. TCompressionSettings now carries a Targets member, but nothing in this file reads or writes it. The limits therefore never reach disk and always come back at their defaults. The header comment says these limits are no settings field and live in their own section, so I don't want them in the per-key table. Instead I'll add a pair of functions that loop over kTargetSizeFields and use the member pointer in each field. The key names come from TargetOnKey and TargetKbKey under kTargetSizeSection.

Reading uses ReadBool with a false default, so a file without the section reads every limit as off, which is what an older file needs. The kilobyte value goes through ReadInteger with kTargetKbDefault. Anything below kTargetKbMin or above kTargetKbMax is replaced by the default. A zero limit would make every result a miss, and a garbage string probably already comes back as the default from ReadInteger. The on/off key and the size are read independently, so a bad size doesn't switch a limit off. Bytes is kb times 1024 computed in uint64_t so the upper bound can't overflow int. Writing uses t.Kb() for the size.

Ordering matters for files written by an older version. If the target keys are written after ForEachKey, the existing sections keep their place and order and the new section lands at the end. I also need to call ReadTargets in ReadCompressionSettings so the batch path picks up the limits.

Tests should check several things. A fresh write should list the [Target size] section last, with every key at its default. A file without limits should keep its original text as an exact prefix, read Targets equal to TTargetSizes{}, and round-trip. Out-of-range and non-numeric sizes should read as the default while the on flags are kept.